A few test expectations in the image and save-refusal tests still compare against bare "\n" literals for error messages. On a Windows build the tool's stderr uses the platform line ending, so these checks fail there. They should pass on every platform without weakening what they check.

Most expected stderr strings in this file already go through eol(), which presumably turns "\n" into the platform line ending. Two do not. The "missing" row of the image table compares against a raw "\nERROR ! File 'KR_PROG.PRG' not found !". In expect_refused_save, the final "Writing PRG file ... \nERROR ! ... not found or read protected !" piece is concatenated raw after several eol() pieces. On a build whose output carries "\r\n", the whole comparison fails because of that one segment. The "empty" and "short" rows next to it already use eol(), so the fix is to wrap these two literals the same way. I don't want to normalise r.err before comparing, because that would hide real line-ending mistakes in the tool.

Neither message has a trailing newline. Wrapping it should change only the embedded one and leave the text itself alone. Related tests in other files get the same treatment, so these tests can run on Windows too and not be skipped there.